The acquisition tests carry their own helper for building BMP images, even though the scanner simulator can already produce test bitmaps. Two video tests also overlap: one checks that Stop during a video run is silent and cleans up, and the other checks that an image which does not decode is skipped and the run goes on. The read-counting check and the busy-toolbar check are hard to read. I want the suite shorter and clearer, with one source of test images and no loss of coverage. The skipped-image behaviour should still be pinned down, including how many images the device actually served.

At present the acquisition tests build BMP images locally: a Bmp helper fills a QImage with yellow and saves it into a QBuffer. The scanner simulator also produces test bitmaps, so I want the tests to take their images from it. The local helper and the QBuffer include can then go, and the image content lives in one place. The VanishedDeviceLeavesTheWindowUsable test switches to the simulator's bitmap at the same 200×150 size.

The bigger change is folding UndecodableImageIsSkippedAndTheRunGoesOn into StopDuringVideoIsSilentAndStillCleansUp. Both start a video run, press Stop from the image callback, and expect no message boxes. The stop test runs on the default configuration. I'll give it two images instead: 500 zero bytes that cannot decode, then a 40×30 bitmap. It stops when the second image is shown. Because the images alternate, the second image that decodes is the fourth one served, so I assert ImagesServed() is 4 and window->images is 2. The viewer's source image should be 40×30, which shows the bitmap really was decoded and displayed. The assertions that already pin the cleanup stay: last command 0x00, baud index 2, ExpectIdle. I'll add a short comment above the test saying that an undecodable image is skipped and the run goes on, since the name no longer says it. This is better than keeping two tests, because a single run now covers both the skip and the silent stop, and checks the served count as well.

In ImageOfThreeHundredBytesIsThreeReadsWithProgress, the loop rebuilds a 32-bit address from four parameter bytes and compares it with 0x01000000 + 24. That is correct but noisy. I'll test the top address byte for 0x01 and the low byte for at least 24 instead. One edge case needs care: the low byte alone only works if no image-data read has a low byte below 24. With a 24-byte header and reads of 128, 128 and 44 bytes, the reads probably begin at offsets 24, 152 and 280. The last of these wraps to a low byte of 0x18, which is exactly 24, so all three are still counted and the header read at offset 0 is not. I'll say in a comment that the counted reads are those from the image data on, past the 24-byte header. The new form also indexes params[3] without first checking that there are five parameters. That relies on every CMD_READ_MEMORY record carrying its full parameters, and I should confirm the simulator logs them that way.

The busy check in SnapshotEndToEnd repeats the full Toolbar()->Control(...)->isEnabled() chain five times. A small local lambda that returns the enabled state for an id makes the required pattern readable at a glance: START, SETTINGS and MODE_LIST disabled, COPY and STOP enabled, and IsBusy true. The logic does not change.

For the vanished-device test, I'll compare boxes.Texts() with a QStringList instead of a std::vector<QString>. The message-box support helper probably returns a QStringList now, so the expected value should match that type.

What the tests should pin down afterwards: the stop mid-video is silent, two images are shown from four served, and the last one shown is the 40×30 bitmap. The 300-byte image still reads in 128, 128 and 44 byte chunks with three progress lines. The vanished device still produces exactly one "(-1) Нет связи" message and leaves the window idle.